Painting a settings card's hairline stroke rebuilds its ring every time, and the path subtraction that produces it is most of what a card costs to paint. Since a page repaints the same few card sizes again and again, that work is wasted. The stroke should get cheaper on repaint without changing a single pixel: a card has to look identical however many cards of other sizes, or at other positions, were drawn before it, on any thread.

Today settingsCardSurfaceStroke builds two continuous rounded rects, the card and the card inset by half of kCardStrokeWidth, subtracts them, and fills the result for every card on every paint. The ring depends only on the card's size. Position is just a translation. So I can keep the ring per size, built at the origin, and translate it to the card's top-left when the card does not start at the origin. Any thread may paint into a QImage, so a single shared cache would need locking. A thread_local QHash keyed on width and height avoids that. To keep it bounded, I clear it once it reaches a small limit rather than adding eviction logic. I am keying on exact qreal values, not rounded sizes, because rounding could hand a card a ring that is slightly off.

The risk is that a cached or translated ring draws differently from a freshly built one. That could come from a stale entry for a different size, from the translate step, or from the hash being cleared. The test should draw each of several cards, differing in size and offset, in its own new thread to get the reference image. Then, on the test thread, it draws all of them to fill the cache and redraws each card alone. Each result must compare equal to its reference. The test should also check that the top edge really has coverage, so an empty ring cannot pass.